Opening a new warrior window is slow. Each window shows the same catalogue lists, and every list with content-sized columns measures all of its texts again for each window. That measuring takes up most of the time a new window needs. New windows should open quickly and show the same column widths as they do now.

Today makeListView builds a plain QTreeWidget. When a column is sized to its contents, the view calls sizeHintForColumn, and that lays out every item's text in the column again. Every warrior window fills these lists with the same catalogue rows, so the work is repeated for each new window and gives nothing new. I will subclass QTreeWidget inside makeListView's file and override sizeHintForColumn so that it remembers the result. The cache key is the font's key, the column number, and every top-level item's text in that column, joined with a separator character that should not appear in the texts. Same key means the same width, so the shared static QHash can return the cached width. I am caching the result rather than reusing one list widget across windows, because a widget cannot have two parents.

There are some edge cases. For lists longer than 1000 items I defer to the base class, because the base class measures long lists only partly, as the user scrolls. Building a huge key there would also cost time. The cache is cleared once it holds 512 entries, which keeps memory bounded. I key on top-level items only, which probably fits these flat lists. A test should check that two windows get the same column widths, and that a change of font or text gets a new measurement.